Two things about damaged save files are wrong. With one file of a set loaded, a damaged other copy is kept aside only when its stored update counter reads as newer than the loaded file's, or cannot be read. That counter is itself part of the damage, so a copy that may hold the last save can be overwritten. Separately, a notice counts as told as soon as any frame draws it, even for a blink, after which the kept copy is never mentioned again. Every damaged copy should be kept. A notice should count as told only once a pilot could really have read it.

Today `keepDamagedFiles` goes over every file other than the loaded one. For each file it decides whether the file is damaged: either its rank was before the loaded one, or its noted check says damaged. It then skips the file when `counterRead` is true and `counterNewer` says its counter is not ahead of the loaded file's. The idea is that an older damaged copy is the one the saves overwrite anyway. That reasoning fails because every write goes beside the file and is renamed into place in one step. A damaged copy is therefore never a save cut short. It is a fault of the medium, and the UPDATE line can be hit like any other line. "UPDATE=3" can become "UPDATE=1" and still parse cleanly, and it then looks older than it is.

So I am dropping the counter test entirely. Any file that fails its check is noted and kept aside, or protected when it cannot be kept. A good older copy still falls through the existing `continue` and is overwritten as before. This goes together with the set's side, which has to change too. `verifyFile` will only store a counter when the file passes. `noteCheck` loses its `counterRead` argument and the flag goes from `FileFlags`. The loader's comments need updating to match. Once the damaged file's counter means nothing, I also set the counter of a protected file to one less than the loaded file's, just as for a kept one, or to 0 when nothing loaded. Then `sortByUpdate` puts every damaged file behind the loaded one, and `changed` is set every time a file is handled.

The second problem is in `markDamagedFileNoticesTold(count)`. It marks the first `count` notices told and writes the ".bad.told" mark for kept copies. The power-up Status page calls it when it draws the lines. That page leaves by itself as soon as the aircraft moves, which after a power loss in flight can be within a frame or two. That is just when nobody is looking, and the mark then stops the copy from ever being said again.

I am moving the mark-writing body into a locked helper, `tellLocked`. It returns early when the notice is already told, so telling twice is harmless. A failed open of the mark still leaves the notice told for this run and untold on disk. Three ways of telling sit on top of the helper. The first is a range form of `markDamagedFileNoticesTold(first, count)`, used for ACCEPT on the power-up page and for the STATUS window showing whole lines. The ACCEPT call comes from the key panel's thread, so the lock matters. Its loop bound is written as `i - first < count`, so a huge count cannot overflow. The second is `noteDamagedFileNoticesShown(count, now)`, called once per frame that shows the first `count` lines. It adds up time on screen and tells a notice once `shownMs` reaches `kDamagedNoticeReadMs`. The third is `damagedFileNoticeTold(index)`, so the UI can ask whether a line still needs showing.

I could accumulate time more simply by adding the whole gap since the last frame. But a page that was hidden and came back later would then be credited for time nobody saw. So the first showing adds nothing, and a later frame adds its gap only when it is within `kDamagedNoticeFrameGapMs`. A long stall or a re-entry just adds nothing for that gap, and the count resumes from that frame with the time already counted. The age comes from `host::ageMs`, so tick wraparound is probably handled there. Notices already told are skipped, and the header has to include the time header and `<cstdint>`.

Tests should pin down several things. A damaged copy whose counter reads older than the loaded file's is still kept, and a protected one sorts behind the loaded file. A good older copy is not kept. A single frame does not tell. Frames close together add up to the read time and then write the mark. A gap larger than the frame gap adds nothing. A range tell touches only its range. The told query reflects each of these.